The simulator reads definition files with its own loader, and that loader can disagree with the tool about which files are acceptable. It reads the bytes through a generic config-file reader and always treats them as GBK. It also pulls CMDID and PVALUE out of each entry in its own way. A file that the tool opens can fail or read differently in the simulator, and the reverse can happen too. The simulator should accept exactly the definition files the tool accepts, read them the same way, and report a reason when a file cannot be used.

Today readDefinition reads the file with ReadConfigFile. It then hands the raw bytes to ParseDefinitionValues, which calls ParseLenientGbk and throws a runtime_error on bad JSON. readDefinition catches that and prefixes the error with the path. Each entry's fields come from MemberText calls for CMDID and PVALUE. The tool's loader, by contrast, applies size and file-kind checks and decodes GBK or UTF-8 after a byte-order mark before its lenient parse. So the two paths can diverge on encoding, on limits, and possibly on how entry fields are read.

Rather than copy those rules into the simulator, I'll have the definition-file code expose a ReadDefinitionDocument(path, error). It reuses the tool's own readWhole, DecodeConfigText and parseDocument and returns an optional Json plus a reason. ParseDefinitionValues then takes an already-parsed Json, so it no longer throws and the try/catch goes away. I'm assuming parseDocument puts the path into the reason; that still needs a look. I'll look up Params with Member and require is_structured, which keeps the object-or-array tolerance. Entries go through ReadFileEntry, so CMDID and PVALUE are read the way the tool reads rows. The rule stays the same that an id of 0 after taking the first four hex characters is skipped. That covers group rows and id 0000. The header has to include lenientjson.h for Json, and the configfile include goes. Any callers that passed raw bytes to ParseDefinitionValues need updating, probably tests among them.

Tests should pin down several cases. A UTF-8 file with a BOM loads in the simulator. An oversized or wrong-kind file gets refused with a reason. A missing or non-structured Params gives empty values but still keeps ExParamFile. Group rows are skipped, and PVALUE drops its first four characters.